The sidebar and the command palette both show an icon for each page, but each keeps its own hand-written copy of the symbol names. The copies agree today only by luck, and renaming or adding a page means editing both places. Each page's symbol should be defined once, so the sidebar and the palette always match.

Right now the command palette has its own local pageSymbol switch over SidebarItem, and Pages::symbol in the pages module holds an identical switch that ContentView uses for the sidebar rows' icon and their symbolRole data. Pages::symbol's header comment even says the palette uses the same ones, yet nothing enforces that. The natural home for the data is the sidebarEntries table that already pairs each SidebarItem with its raw value and translatable title. I'll add a symbol field there and expose a symbolName(SidebarItem) next to title and shortcut. That is better than having the palette call Pages::symbol, because the palette would then depend on the page-factory module only to get an icon name, and the data would still live apart from the rest of each page's metadata.

Then I delete both switches and their declaration, and point ContentView's sidebar rows and the palette's "page." commands at symbolName. The symbol strings are plain ASCII, so fromLatin1 fits and they need no translation. A test should check that every SidebarItem in allSidebarItems returns a non-empty symbolName and that the names are unchanged, for example "internaldrive" for storage.